Loading the program pulls in the common controls library and the accessibility library even if the user never sees a tooltip and no screen reader ever asks. Both should come only when they are first needed. Hooking a window procedure should no longer depend on the common controls library. If a system library or one of its functions is missing when it is finally needed, the application should report this once, through its usual error display. It should not report it again on every request, and it should not crash. Functions that are already bound must keep working.

Today TWindowProcHook is built on SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Those come from the common controls library, so the library is loaded at start. It is loaded even though the tooltip is the only real reason to need it. Loading the tooltip's library lazily does not help while every hook still needs it. So the hooks have to keep their own chain. For each window, the chain holds the procedure it had before the first hook and the hooks from innermost outward. It installs one shared procedure with SetWindowLongPtrW. CallPrevious then walks to the next inner hook, or to the original procedure through CallWindowProcW.

Owning the chain means I now own the ordering problems that comctl32 used to solve. A hook in the middle can be destroyed while an outer one stays. CallPrevious must then skip it, and the outer hook must still reach the window's own handler. The original procedure may only go back when the chain is empty. It also must not go back if someone else has replaced GWLP_WNDPROC after us. In that case the empty chain stays and just passes messages on. The window can also be destroyed before its hook. The destructor must then find no chain and do nothing. It must not touch a dead handle or leave a stale entry for a reused HWND. The chain is probably dropped when the window's final destroy message arrives, and I still need to check that part of the shared procedure. The constructor has to reserve room before swapping the procedure, so that nothing can throw once the window is already pointing at us.

For binding functions late, I could scatter LoadLibrary and GetProcAddress at each call site. But each site would then report a failure differently, or not at all. A small library object with typed late-bound functions gives one place to bind on first use and cache the result. It is also the one place to raise the error once through TApplication's OnShowError. The tooltip then initializes common controls through it on the first mouse move. The accessibility code binds oleacc the same way, and the tests can redirect it to a missing DLL.

The main form test has to change. It can no longer assume the tooltip exists after construction, so it shows the form and sends a WM_MOUSEMOVE to the picker before reading the tip text. The accessibility test has to check that a missing oleacc gives plain answers and exactly one report.

In this file I want two tests. The first hooks a window twice, removes the inner hook first, and checks that a probe message is seen as "outer" then "window". It then removes the outer one and checks that only the window sees the probe. Then it re-hooks, destroys the window first, and lets go of the hook afterwards without a crash. The second binds GetCurrentProcessId from kernel32 and checks that it returns the real id with no errors. It then asks twice for a function that does not exist and expects nullptr both times. It expects exactly one error naming the function, and it checks that the first binding still works.